The packer has two identical copies of a little-endian byte reader. One sits in the PE facts code and one in the signature-checking code. The two zip-opening error paths are also duplicated. Any fix to the bounds check or the error text has to be made twice and could drift between copies. Each helper should have one definition, with behaviour unchanged.

Today the pe_facts source defines a local Bytes struct in its anonymous namespace. Has checks that offset is at most the string size and that cb fits in what remains. U16 answers 0 when the two bytes are not all in the file, and U32 joins two U16 reads. The signature-checking file carries the same struct word for word, with only the comment differing. Rather than keep both in sync, I move the struct into a shared header, pack/le_bytes.h, and include it from both files. I keep the same name and members, so every caller stays as it is. The header needs its own includes for std::string and the fixed-width integer types, since it can't rely on whatever the including file brought in first.

In the same pass I pull zip_open and its libzip error-string handling into OpenZip. WriteZip and UnpackTopLevel then share one path, each passing its own flags.

Tests should pin down a few cases. A U16 read at exactly size minus 2 succeeds. A read at size minus 1 or beyond gives 0. U32 composes little-endian. A bad zip path still yields libzip's message in pWhy.